When the new-MARC window (신규마크생성 창) saves a record that replaces a stored one, the station's other open windows reading that record keep stale text. A later save there is treated as a conflict from elsewhere. Those windows should follow the replacement, and the window should be named as its source.

Today Button1Click in TfrmNewMarc stores or replaces the record without telling the rest of the station. The conversion, upload, download and edit windows are being brought into a shared scheme. A write is made inside a MarcText::OwnRecordWork scope labelled with the window's name. An OwnRecordWatch in TfrmMakeMarc or TfrmMarcDown then either follows the new text into rows it holds, or names the work when a version check finds the record moved (OwnWorkBy). The new-MARC window is one of the writers left out, so I give it the same scope.

I open the scope at the top of Button1Click, before the memo check. An early return then just ends a scope with nothing written. I pass no origin, unlike the download window, which passes this. This window has no rows of its own to exclude, so probably every watcher should follow.

A test should open a mark edit window on record N and replace N from this window. An unedited editor should take the new text. An edited one should keep its text, and its save should name "신규마크생성 창".